When the measurement's test signal cannot actually be played, the run does not end. This happens when the music file beside the program is missing or unreadable, or when the chosen output device does not open. The screens sit waiting on silence, and the user gets no hint of what went wrong. A run that cannot produce its test signal should fail right away, the same way a failing sound card does, with a clear message. For a bad file, the message should name the file and the reason and suggest putting it back or picking pink noise or sweep in settings. For a bad output, it should name the device.

Today buildGenerator sets the generator type. When the type is the audio-file type, it points the generator at "Music-Noise.wav" in the application directory. The only failure it listens for is GeneratorThread::outputStalled, which calls fail() with a "card does not take the signal" sentence. If the file cannot load, or the output never opens, nothing reaches fail(). MeasuringFlow then has no deviceFailed to react to, so the run just waits. The generator thread offers two more signals, outputNotOpened(deviceId) and audioFileLoaded(bool, error), and the session ignores both.

I'll pull the file path into a small helper, musicSignalPath(), and keep the chosen path in buildGenerator: empty unless the type is the audio-file type. I'll pass it to a new watchGenerator, which wires all three signals. The audioFileLoaded handler calls fail() only when loaded is false. Its sentence names the file by QFileInfo::fileName, includes the error, and suggests pink noise or sweep. Capturing the path is better than querying the generator later: the message then names exactly what was asked for.

outputNotOpened needs care. Until the generator has taken the output chosen here, it may first try its own default. So a failure on some other device must not kill the run when outputDeviceId_ is set. Only a failure on the chosen id ends it. When no id was chosen, any failure counts. For the message I'll use audio::Client's deviceName and fall back to the raw id if that is empty. Doing this in a named slot, onOutputNotOpened, keeps the filter readable.

In the header I'll declare both new members. The comments on failed() and deviceFailed should widen from "input or output failed" to "could not measure", and MeasuringFlow's comment on onSessionFailed should mention a test signal that cannot play. Tests should cover three cases. A missing music file fails with the file name in the message. An outputNotOpened for a non-chosen device while a device is chosen does not fail. The chosen device's failure does fail, with the friendly name when one is known.